The upload and download commands in ventrel-cli each carry their own copy of the same setup. Each one builds a Qt core application, creates an abort flag, a console host and a module connection, and formats its own usage error. The copies can drift apart. I want the two commands to share one way of opening a session with the module and one way of reporting usage errors, with no change in how they behave.

Today RunUpload fakes an argc/argv and constructs a QCoreApplication. It then makes an abortFlag, a ConsoleHost named after the command, and a ModuleConnection on the target. It calls transfer::Upload with connection.link() and the host. RunDownload does the same setup line for line. Usage() is duplicated as well. Each copy prints "ventrel-cli <command>: " and the error, then kUsage and kTargetHelp, and returns kExitUsage. Only the command name differs between them. That duplication is the whole problem, and a third command would copy it again.

My plan is to move the lifetime-bound pieces into a ModuleSession that owns them in the right order. The application has to exist before the host and connection, and the connection is destroyed first. The session exposes link() and host(). Download still needs a ConsoleHost& for the TableEditor, so host() has to return the concrete type and not just core::Host. Usage becomes one call to TargetUsageError(kCommand, kUsage, error), which should keep the exact output and exit code. I could have written a helper that runs a callback inside the session. I prefer an RAII object because download builds extra state between opening the session and running the transfer. I still need to check that no other command includes console_host.h or module_target.h only through these files. Tests should pin down the usage message text and kExitUsage, and confirm that upload and download against --simulate still complete.